The multivariate Gaussian test harness carries its own copy of the joint-distribution (successive-conditional) check. It has a private Gibbs move and an inline simulation of data from the normal–Wishart baseline, and this repeats what the shared kernel test suite already does for other kernels. Keeping two copies means the finite and Pitman-Yor MGauss kernels can drift from the common check without anyone noticing. I want the MGauss joint check to run through the shared suite, the same as every other kernel. The R-facing entry point should keep its name and arguments.

At present `h_mgd_joint` does the whole successive-conditional loop itself. Each iteration reads mu0, B0, lambda0, alpha0 and the allocation from a cloned parameter list. For every distinct label it draws a precision from `rWish(alpha0, B0)` and a mean from `rmvnorm(mu0, lambda0 * Prec)`, then fills Y row by row. It rebuilds a fixture and runs the file-local `gibbs_move` over all observations. For the Pitman-Yor case that move does atom closing and opening with the label bookkeeping. It then calls `update_hyperpars`, exports, and records a hyperparameter row: concentration or alpha(0), delta or NA, lambda0, alpha0, mu0, the entries of inv(B0), and the log diagonal of that inverse. Most of this does not depend on the kernel. Apart from the recorded baseline columns, the MGauss-specific piece is how data are simulated given the allocation and the baseline.

The duplication is the problem. `gibbs_move` copies the weighting the samplers use: log(alpha_k + n_k) + log_pred for finite, and log(n_k − delta) or log(alpha + K·delta) + log_pred_prior for Pitman-Yor. Presumably the shared suite has its own version. Two copies of that logic in test code is how a harness ends up quietly checking something different from the sampler.

My plan is to give each shim a static `simulate(k, slot, Y)` hook. Both `MGauss_shim` and `inf_MGauss_shim` forward it to one template, `simulate_mgauss`. That template sizes Y to slot.size() × k.D and caches one (Prec, mu) pair per distinct slot in an unordered_map, so observations that share a slot share component parameters. It reads the baseline straight from the kernel (k.alpha0, k.B0, k.mu0, k.lambda0) and no longer parses the R list. After that, `h_mgd_joint` shrinks to a call into `suite_joint<SHIM_T>(par, n_iter)`, and `gibbs_move` can go away. I chose a per-shim simulate hook rather than keeping the loop here with the shared move swapped in. The hook is the one thing that really varies, and the shim already works as the adapter for `stats` and `export_baseline`.

There are some edge cases. The cache keys on the slot value that the suite passes in, so labels or atom indices that are not contiguous work fine. A slot that is seen for the first time gets fresh parameters drawn on every call. That is right, because each iteration should draw new components. I reuse `rWish` and `rmvnorm` with the same parameterisations as before, so the simulated law should not change. I still need to check that `suite_joint` calls `simulate` after the hyperparameters are refreshed, so that the kernel's baseline is current. I also need to check how it records its output columns. The old code put the inverse of B0 and its log diagonal into the output, and the R-side test may depend on that layout. That needs a look.

Other changes come along with this. The kernels pick up shared helpers from an mgauss_shared header, such as `load_row`, `checked_column`, `finish_mgauss_draw`, `positive_gamma_draw` and `check_mgauss_lengths`. `finish_draw_objects` leaves the common header. None of that touches this harness directly, but the shims have to compile against the updated kernel classes.

A test should pin down that the joint check for both "MGauss" and "inf_MGauss" still returns hyperparameter and allocation draws whose marginals match their priors. It should also confirm that the simulated Y has one row per observation and D columns, and that observations in the same slot come from a common component.